The headless runner cannot exercise the script interpreter. There is no way to run a script at start-up, to open one for the main loop to step, or to see what the interpreter's variables hold as the passes go by. That makes script behaviour hard to test or compare between builds.

I want three options. `--script NAME` runs a script to its end before the first pass, and can be given more than once. `--open NAME` opens a script for the loop to step. `--dump-vars FILE` writes the interpreter's state and its static and local variables as UTF-8 text, tagged with the pass number.

Today `Run` builds the headless platform and arranges start-of-loop work for `--map`. Nothing in the runner touches `g_Script`. The interpreter now has `RunToEnd` and a real `OpenScript`, and `Config` is gaining `scripts`, `openScript` and `dumpVars`. What is missing is the parsing in `ParseArgs`, the usage text, and the hook-up in `Run`. The parsing is simple: each flag takes a value through the existing `value` helper. `--script` appends to the vector, so order is kept. The other two overwrite a single field. `Usage()` gets one more line listing them.

Script work has to happen after start-up and before the first pass, the same point `--map` uses, so I put it in `platform->onLoopStart`. The scripts listed with `--script` run to their end first, in command-line order. Then the `--open` script is opened, and the main loop steps it from there. Names arrive as UTF-8 and the interpreter works in GBK, so each name goes through `plat::Utf8ToGbk`. The existing `--map` handling also runs at loop start. I still need to check how it sets its work and make sure one assignment to `onLoopStart` does not replace the other.

For the dump I write a small `VarDumper` class in the anonymous namespace. It owns the `FILE*`, closes it in its destructor, and builds a text block. The block has a `state` line with `running`, `scriptName` and the call-stack depth, then one line per static and one per local, each with its type, name and value, all converted back to UTF-8. Writing every pass would bloat the file with identical blocks, so the dumper keeps the last block and writes only when the new one differs. Each written line gets a `P<pass> ` prefix, so a reader can grep one pass or diff two runs line by line. I flush after each block so the file is usable even if the run stops early. Every line of the block ends in a newline, so the splitting loop never sees `find` return npos.

The dumper is shared between two closures. `onLoopStart` calls `Dump(0)` after the scripts, so the start-up state is recorded. `onPassEnd` calls `Dump(raw->Pass())`. The closures are probably copied as `std::function`s, and both need the same object with the same remembered block, so I hold it in a `shared_ptr` and capture that. I capture the platform as a raw pointer rather than the owner, since the platform outlives its own callbacks.

On edge cases: with no `--dump-vars` the dumper is never opened and `Dump` returns at once, so the hooks cost almost nothing. If the file cannot be opened, `Run` reports it on stderr and returns 2, matching the other start-up failures. `cfg` is captured by value so the closure does not depend on the caller's lifetime.

Tests should pin down several things. `ParseArgs` must accept each flag, keep repeated `--script` values in order, and fail when a value is missing. `Usage()` must list the new options. A run with `--dump-vars` must first produce a `P0` block, and later blocks only at passes where something changed. An unwritable dump path must give exit code 2.